In the Options dialog, after Save the name box jumps to whichever custom profile is listed last, not the one just saved. A second Save then overwrites that other profile. Saving should keep the saved profile selected. Separately, OK should apply the "Keep the original sound" choice to items converted afterwards.

Today btnSaveClick calls reloadNamesSelectingLast once SaveCustomProfile succeeds. That helper reloads the names and always selects the final entry. This is fine for Add, which appends, but wrong for Save, which replaces a profile in place. I am splitting the reload into its own reloadNames, which returns the CustomProfileBox so callers can choose the selection; the header then needs a forward declaration of that class. Before saving I take ListedProfileName of the typed text, because the stored name probably differs from the raw input: "  my aac " ends up as "My AAC" through trimming and the case twin. After the reload I select indexOf(name). An empty name should then select nothing (index -1). A refused Save still returns early and leaves the typed text alone.

Tests should pin down several things. Pressing Save twice writes the same profile both times. The selected name and text stay on the saved profile, including the case-twin rename, and an empty name leaves selectedIndex at -1. I also add ApplyKeepOriginal, which forwards OK's checkbox state to m_options.setKeepOriginal, and I update the header comment to match.